Several C++ test files do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Examples include parameterised suite instantiations, lambdas passed to `test::error_text`, and long `EXPECT_THROW` calls. Every formatting pass over these files therefore produces unrelated whitespace noise, and real edits get buried in it. The wanted outcome is that these test sources are exactly what the formatter emits. No test may change in meaning: the same cases, the same expected messages and the same generated test names.

This file's test code does not match what the formatter emits. The `INSTANTIATE_TEST_SUITE_P` for `ComputePadding` breaks after the opening parenthesis with a four-space indent, which is not how clang-format lays out that call. The `EXPECT_EQ` around `test::error_text<std::runtime_error>` breaks before the lambda instead of after the opening brace. In `Conversions.ToInt32ToInt8AndFixedPoint`, the `EXPECT_THROW(to_int32_dense(...), std::runtime_error)` line inside the loop is simply too long. The other test files have the same kind of drift: long `Mesh` constructor calls, the `kLearning` initializer list, long error-message literals and hand-wrapped lambdas.

The cause is only that the formatter was not applied. Nothing is wrong with the logic. So I want the output of clang-format with the project's existing configuration, not my own idea of nicer wrapping. If I wrap by hand, the next formatter run rewrites it again, and the noise this is meant to remove comes straight back. Likewise, I should not tweak the configuration to fit the current layout. The style file is the reference, and the code is what is out of line.

Some results look odd, but I keep them because they are what the tool produces. The `// stride 0 -> kernel` trailing comment makes the formatter split `PaddingCase{3, 9, 0, Padding::Valid, 0, 0, 3, 3}` after the second-to-last field, so the final `3},` lands on its own line next to the comment. That reads awkwardly but is stable. The `// negative -> kernel` comment sits after the closing `}));` of the name generator, so it is detached from the case it describes. Moving it would be an edit beyond pure formatting, so it stays where it is in this pass. Where a string literal is too long, the formatter splits it into adjacent literals, such as the `num_classes must be between 1 and the 4 units of ...` message in the learning-field test. Adjacent literals concatenate at compile time, so the expected text does not change.

The main risk is changing behaviour by accident, so I need to check a few things. Test names come from the `test::names_by` lambda. Its body only gets re-indented and rewrapped: the same concatenation of `"kernel"`, `"_input"`, `"_stride"`, `"_mode"` and the `std::to_string` calls, so the generated names stay the same. The `PaddingCase` values keep their order and their numbers. The lambdas keep their captures, `[&]` or `[]`. No assertion changes kind, so `EXPECT_EQ` stays `EXPECT_EQ` and `ASSERT_EQ` stays `ASSERT_EQ`.

Beyond this file, the same formatter run touches the other test sources. I should run it over the whole test tree in one go so the style is consistent everywhere, rather than fixing only the files I happen to notice. I also need to check that no production sources outside the tests get pulled into this pass unintentionally, and review anything else it touches for the same no-behaviour-change property.

For verification, I won't add new tests, because nothing functional changes. Success has two parts. First, running clang-format in check mode over these files reports no differences, and a second run is a no-op. Second, the existing suites build and pass with the same set of test names as before. Comparing the test list before and after, for example from gtest's list-tests output, confirms that no parameterised case was renamed or dropped.